The album generator only writes its classic pages: Shift_JIS text laid out in tables. These look poor on a phone and tiny on a 4K screen. Users need a way to choose, in the Options dialog, between the classic pages and HTML5 pages that reflow to fit any screen. The choice should sit on the captions tab, start on classic for existing users, and be kept in the settings file next to the other options. The dialog should open on the stored choice and hand it back on Apply and on OK. The option tests must cover all of this.

The options dialog test has no check for a page style. The dialog fields, the settings record and the ini load and save do not know about one yet. The setting is a new int16 on AlbumSettings with two named values, kClassicPages and kModernPages. In the ini it is "1" or "0", and anything other than "1" loads as classic, so old files keep their look. The dialog gets a "ページ形式" group of two radio buttons on the caption page. That page is tab index 2, so the test has to switch tabs before the buttons are visible and clickable. The buttons are indexed "Opt_ページ形式" 0 and 1, the same as the other indexed controls.

In the test I want to pin down the whole trip. A fresh dialog has button 0 checked. I switch to tab 2, wait until the modern button is visible, and click it near its left edge so the click lands on the indicator. Then Apply must leave pageStyle at kModernPages. After reopening, button 1 must already be checked, which shows that fill() reads the record. Clicking classic and pressing OK must give kClassicPages back. That covers both Apply and OK paths, one direction each.

There is also an existing test that sets every field, saves, loads, compares and saves again byte for byte. It needs pageStyle set to kModernPages, not left at the default. Otherwise a missing write or read would go unnoticed there, because 0 is both the default and the fallback. The settings-file unit test probably needs its read/write counts raised by one and its key order updated, and that should be checked where it lives.